Today one run-state header holds the sort settings, the image geometry, the worker's run state and the window's rotation and parameter flags all together. Split these apart so each piece lives on its own. The test fixtures still need to start every test from default settings and a default geometry.

At the moment `reset_run_state()` does more than its name says. Besides zeroing the running flag, the refresh counter and the iteration counters, it calls `apply_settings(SettingsValues{})` and puts `image_geometry` back to its default. The engine test fixture's SetUp relies on that one call to clear everything. When settings and geometry move out of the worker's state and into their own headers, `reset_run_state()` should only clear the worker's run state. If it still reset settings and geometry, the worker module would depend on both of them.

So in this fixture I include the image geometry, sort settings and worker headers, and in SetUp I call `apply_settings(SettingsValues{})` and assign `ImageGeometry{}` myself, before `reset_run_state()`. The shell fixture needs the same treatment, and it also has to reset `window_flags`. Every test file that included the old header has to switch to the new ones. One test should check that a default geometry is 512 square with an empty rect, and that `set_image_geometry(256)` fills in every field.